When an MP4 file is damaged, the reader trusts each track's chunk tables without checking them against the media data. It also does not notice when the movie box was only partly read. Chunk offsets that have drifted, or a partial set of tracks, then pass as sound. Tables should be checked against the real data, including AAC chunks judged by a decoder. Incomplete movie boxes should be flagged so repair can handle them.

Today the input class holds the scan results, the MDAT slices and the slice statistics. ReadTables and RebuildHierarchy fill in the tracks, but nothing records whether the chunk tables agree with the bytes in mdat. Nothing records that the walk had to search for a top-level header or lost tracks along the way. The repair side has ValidateTables and needs to know whether the damaged file's offsets are off by a shift. It is gaining ShiftedOffset, which reads Input.TableCheck.Shift. So the input has to carry a TTableCheck result, filled during full checks of files that have tracks. I keep the check's logic in its own Mp4ChunkCheck header rather than inside ReadTables.

AAC chunks need a decoder to judge them. Tests should be able to supply one, so I add an AacDecoderLibrary pointer that falls back to the process's binding when null. MovieIncomplete is set when a header had to be searched for, or when fewer tracks are read than TrackHeadersFound counts from "trak" and "tkhd" headers, counting even those lost later. Tests should pin down the flag for a truncated moov and the detected shift on a file whose offsets have moved. A test should also cover a shift that would put a chunk past the end of the file.